The helper that builds a dossier's month with nine tenants in ten already receipted assembles its receipt base purely in memory. That is not how a landlord meets it on opening his dossier. The base should match what reading the file yields, so that runs over it reflect real use.

Today quittancesFaites copies the receipt models into a fresh TListeBase and stores one record for every current tenant but one in ten, filling in the tenant number field. It then moves to the first record and returns the base. The base has only ever existed in memory. A base loaded from a dossier's file probably differs in how its records are held, so whatever runs on this base may not behave or cost the same as for a real user. That matters while estLocataireActuel and the selection of current tenants are being reworked to avoid allocating.

Rather than rebuilding a file-loading path, I serialise the base with bytes under the name "quittances" and feed the result back through assignBytes before the allerA(0). This keeps the record contents identical while giving them the on-file form. A comment says so. Checks on the helper should still find one receipt per receipted tenant, with the right numbers, after the round trip.